The EveryControlHasAToolTip test only checks that each control has tooltip text set. It never checks that resting the pointer on a control actually shows that text. A tooltip that is set but never shown would still pass. The test should also prove, for at least one real field, that hovering displays the same text the control carries.

Today EveryControlHasAToolTip calls ExpectToolTips on several windows. That pins down the toolTip strings on named children, such as the MHz and ohms hints. It says nothing about whether Qt actually displays them. A widget that swallows or overrides QEvent::ToolTip, or a window that is not active, could leave users without tooltips while the test stays green. I want one end-to-end check on a representative control. CharImpedanceTextField in the main window suits because it is a plain QLineEdit.

Moving a real cursor and waiting out the tooltip delay would be slow and flaky. Instead I'll make the window active, wait for it with qWaitForWindowActive, and then send a QHelpEvent of type ToolTip to the field's centre with the matching global position. I then assert QToolTip::isVisible() and that QToolTip::text() equals the field's toolTip(). After that I hide the tooltip so it cannot leak into later tests. This needs the QHelpEvent and QToolTip includes.